The plugin has no way to tell its editor or model what the equaliser curve actually is. Anything that draws the response or the band handles has to rebuild the filter design itself, and that copy can drift from what the processor does. It is easy, for example, to forget the global Gain Scale or a disabled band. I want the plugin to answer, at any list of frequencies, with the summed magnitude in dB and the summed phase of the enabled bands, taken from the same design the audio path uses. It should also report the magnitude-matching frequencies of the first enabled band, so the digital fit can be checked.

Today this file creates the plugin, forwards parameter changes and updates the latency when the sample rate changes. Nothing here answers a question about the response. The processor is the only place that turns band parameters into an analog design. The processor header is gaining a static `VireoProcessor::designBand` that takes a shape list index, a slope index, a gain in dB, a Q value, a log2 frequency and a rate. I should call exactly that, rather than rebuilding the mapping here. Then the curve, the kernels, the auto gain and this query can never disagree.

I will read each band's parameters by index through `bandParameterIndex`. Shape, slope and frequency are taken as plain values, with shape and slope rounded to integers. Gain and Q are taken as working values, and the gain is multiplied by the plain value of `kGainScale`, because that is what the processor applies. A band counts only when its rounded state equals `ItemEnableState::Enabled`. Small helpers return 0 for a null parameter, so a missing entry cannot crash the query. The query itself is dispatched by an integer kind.

For kinds 0 and 1, the input holds frequencies in Hz and the output receives one value per frequency. I reject a negative count, and null pointers when the count is positive. Then I zero the output and add each enabled band's contribution at ω = 2πf/rate. Magnitude comes from `squaredMagnitude`, clamped at zero before the square root. It is converted to dB with a floor of -180, and a magnitude at or below 1e-10 goes straight to that floor. Phase is the sum of `std::arg` of the band responses. A non-finite frequency is skipped, so its entry stays 0. Summing dB and phases is correct because the bands are in series.

For kind 2, the count must be 3. I design the first enabled band and run its first section through `MagnitudeMatchedDesign::designSection`, using the direct-form layout and the audio-path rule set. I ask for the match points and convert them from radians per sample to Hz. If that band has no sections, or no band is enabled, I return true without writing anything, so the caller has to pre-fill the output. Any other kind returns false. I build the design once per band, not once per frequency, so a long frequency list stays cheap.

Tests should check the following:
- The kind 0 sum matches the processor's measured band response at a few frequencies.
- Gain Scale changes the dB values.
- Disabled bands contribute nothing.
- With every band off, the output is zeros.
- Bad arguments return false.
- The kind 2 points are positive and lie below Nyquist for a peaking band.